Two files each hand-roll the same small helper that makes a sketch current for a scope and restores the previous one at scope exit. We want one shared, non-copyable version declared next to SetCurrentSketch, so the save/restore logic lives in one place and cannot be copied by accident.

In this file, FrontSketchCurrent stores a previous pointer, calls SetCurrentSketch(gEngine.frontSketch, &previous) in its constructor and SetCurrentSketch(previous, nullptr) in its destructor. The printing code has a file-local CurrentScope that does the same for an arbitrary sketch. Neither one deletes its copy operations. A copy would run the destructor twice and restore a stale sketch. I want a single CurrentSketchScope in the header beside SetCurrentSketch. It takes the sketch explicitly and deletes copy construction and assignment.

Here I keep the FrontSketchCurrent name, so its callers stay untouched. It becomes a thin subclass whose constructor passes gEngine.frontSketch to the base. That keeps the "front sketch" intent readable, and I don't have to change every call site to spell out gEngine.frontSketch. It also inherits the deleted copies. The subclass reads gEngine.frontSketch at construction, exactly as before. The printing code swaps CurrentScope for the shared type. A test should check that the previous sketch is current again after the scope ends, including when scopes nest.